The array allocation helpers misbehave when the element count is too large to describe a real object, or is negative. The byte-size computation only guards against wrapping past the largest `size_t`. It then hands the allocator a huge "saturated" request and hopes it fails. The zeroed variant goes further: it passes the raw count straight to `calloc`, and its fallback path can `memset` that saturated size. Any request that no object could satisfy, including negative counts, should simply fail cleanly. The allocator should not be asked for it, and nothing should be written over a bogus length.

Today `internal::byteSize` returns `std::numeric_limits<size_t>::max()` whenever `count * elemSize` would wrap past `size_t`. `newArray` passes that value on to `malloc` and relies on the allocator refusing it. A count that converts to a product between `PTRDIFF_MAX` and `SIZE_MAX` is not treated as an error at all. No object may be that large, so pointer differences inside such a block would not fit in `ptrdiff_t`. A negative `int64_t` count becomes a huge `uint64_t`, so it lands in the same poorly defined zone.

`newZeroedArray` has its own problems. It calls `calloc(static_cast<size_t>(count), sizeof(T))` without consulting `byteSize`. If that fails, it retries through `newArray` and then `memset`s `byteSize(...)` bytes, which in the overflow case is the saturated maximum.

I want `byteSize` to report whether the size is representable, not to invent a sentinel. Its bound should be `PTRDIFF_MAX / elemSize`, not `SIZE_MAX / elemSize`. So I am changing its signature to return a `bool` and write the size through an out-parameter. That forces every caller to handle the rejection explicitly. Keeping the sentinel and comparing against it would leave the same trap for the next caller. I also include `<cstddef>` alongside the other standard headers.

In `newArray`, `malloc` is called only when the size fits. Otherwise `p` stays null and the function reports failure. In `newZeroedArray` I compute the fit once, up front. When it does not fit, I skip `calloc`, set `errno` to `ENOMEM`, and let the existing null-pointer path take over. The retry calls `newArray`, which rejects the same count again. The `memset` happens only when the allocation succeeded and the size fits, so it never sees an unchecked length. A zero count still maps to a one-byte `malloc`, and the `memset` of zero bytes stays harmless.

A test should pin down several cases:
- A negative count fails in both functions and leaves `p` null.
- A count of exactly `PTRDIFF_MAX / sizeof(T)` passes the size check.
- A count one above that limit is rejected before any allocator call.
- A zero count still succeeds.
- An ordinary count in `newZeroedArray` yields zeroed memory.